The wall-contact sector bits should pick the same walls as every other wall query on a cast's contact list. A contact whose obstacle was deleted since it was found should be skipped, not cut off later contacts, so wall-driven behaviour stays consistent.

Today `Cast::ContactBits` walks `contacts_` itself. It stops at the first entry whose `cast.Get()` is null and keeps only directions whose angle to `kDown` lies between `kSideLow` and `kSideHigh`. If `Get()` goes null once an obstacle is deleted, which needs a look, a stale contact in the middle of the list ends the loop early. Every wall behind it is then dropped from the word. The wall test is also duplicated here, while the new yaw query on the cast needs the same definition.

I'm switching the loop to `GetContactCount()` for the length and `IsWallContact(i)` for the filter. The count stops at the first empty entry, or is 32 for a full list. `IsWallContact` requires a live obstacle and a direction 30 to 150 degrees from down, so a deleted obstacle is skipped rather than ending the loop. One open point is whether those bounds match `kSideLow`/`kSideHigh`, including at the endpoints. The sector mapping through `WallSector` plus `yaw` stays the same, still unwrapped. A test should put a deleted-obstacle contact before a live wall contact and check that the live wall's sector bit is still set.